When a zip archive updates incrementally, the game page acts as if the whole archive is downloading while the entry index is fetched and the changes are worked out. It shows speed and remaining time that mean nothing. It should say that changes are being checked, with no speed or time, and it should say so at once.

Today GameResourceUpdate::beginGameResourcePhase starts the manager and the speed timer. The first status text arrives only on the first tick of calcDownloadSpeed. That tick calls showProgress and, whenever no scan is running, emits the ESTIMATED_TIME_TIP and DOWNLOADING_SPEED_TIP lines. While the manager is still planning spans from the archive's index, those figures describe a download that has not started yet. So I treat "checking changes" as a state of its own, beside scanning: when the manager is active and planning spans, showProgress clears the speed texts and puts CHECKING_CHANGES on the GameLine. calcDownloadSpeed then skips the time and speed lines. I also call showProgress straight away at the start of the phase, so the text is there before any tick. I won't wait for the first tick.

The condition needs a null check on the manager and must also require that the speed timer is running. The text likely needs translations, and the screenshot tool should capture the new state. In the test, I hold the index request on the server and check that the GameLine reads CHECKING_CHANGES while TimeLine and SpeedLine stay empty. Then I release the request and confirm the install still completes.